Pasting text with long runs of blanks into an answer box freezes the program or makes it crawl, because the box is rewritten once for every extra blank. Runs of blanks should still collapse to one, but the box should be written at most once per change, however long the paste.

Today Module1::CollapseSpaces loops while the text holds a double blank. On each pass it finds the first pair, writes the text back with one blank dropped, and reads it again. It stops early only when a control refuses the text. So each pass removes a single blank and costs a full write. A run of n blanks needs n−1 writes, and each write may fire validators and change handlers. A paste with thousands of blanks then takes thousands of rewrites.

I'll build the collapsed string in one pass with a small collapseBlanks helper in HungarianText, next to trimBlanks, and write it only when it differs. The early-exit guard is no longer needed because nothing loops. Single blanks and empty text must cause no write. The existing test counts writes, so its rows now expect 1 for "three blanks", "trailing run" and "several runs". I'll also add a row with 10,000 blanks on each side of a word, which should give " orvosnak " after one write.